The DATEV export form cannot be opened. The data-safety stub always reports every service unavailable, and its ShowDatevForm only says "not available". DATEV should report as available when its form is installed, so users can reach the real DATEV export.

Right now IsDataSafetyServiceAvailable ignores its argument and returns false for every DataSafetyService. So callers guarding the DATEV entry never offer it. The stub file also defines ShowDatevForm as a notAvailable() call. Any call that gets through produces the "not available" error instead of opening a form. The DATEV code now lives in its own module, datasafety/datev/datevservice.h. That module can say whether its form is installed and can provide the real ShowDatevForm.

I'll name the parameter and answer true only for DataSafetyService::Datev when IsDatevFormInstalled() says so. Every other service keeps returning false, as before. I considered keeping a separate stub, but it would clash with the module's definition of ShowDatevForm, so I'm dropping it here. I still need to check that the module is linked into every build that links this file, or ShowDatevForm goes unresolved. A test should pin down three things: Datev's availability follows IsDatevFormInstalled, other services still report false, and ShowDatevForm no longer produces the not-available error.